Every word handler is written against the whole interpreter, so a handler can reach anything the interpreter holds, even though it only needs what belongs to a running program: evaluating operands, the message log, the open SVG document and the clock flag. The handler contract should name only that view of a run. This keeps what words depend on small and visible, and it lets the run-time side change without every word file following along. The logo words need the same treatment as the rest.

Right now logo_start, logo_strecke and logo_bogen, and the local helper als_zahl, take an Interpreter&. What they use from it is wert, zu_fzahl, protokoll and the SVG target through svg_ziel. The shared header is moving OpHandler and Auswerter to a Lauf& that is forward-declared next to Interpreter. The SVG, clock, bit, net, track and zins words are switching to it in the same step, and the word files include osra/wort.h instead of osra/interpreter.h. As long as these functions keep the old signature, they no longer match OpHandler and cannot be registered in the word list. So the fix here is just the parameter type. The bodies stay as they are, because Lauf offers the members they call, and svg_ziel already takes Lauf& now. I considered keeping Interpreter& and converting at the call site. I rejected it: every word would need a cast, and the point of the change is to take the full interpreter away from the words.

I'm not adding any conversion. The rare cases that still need the Interpreter, like slot_von in element_direkt, go through als_interpreter explicitly, and none of that is needed here. The include at the top of this file probably has to change to osra/wort.h too, and I still need to check that. To test it, I'd build and register these words, then run logo programs that draw a start, a straight and an arc. The SVG output and the error messages should stay byte-identical, including the message from logo_bogen when it has a left argument or the wrong number of items.